The main window has no way to set the delay of the selected photos. It needs to ask the user for a whole number within bounds and do nothing if the user cancels. The prompt must work like the existing yes/no and colour prompts, so a test can answer it without a real dialog.

The prompts interface covers warnings, yes/no questions, colour picking and file choosers. It has no way to ask for a single integer. The main dialog is getting a delay command for selected photos, and that command needs one. I could open a QInputDialog straight from the dialog, but then tests would hit a modal box. So I'm adding a pure virtual AskNumber to the interface that takes text, a starting value, a minimum and a maximum, and returns std::optional<int>, with nullopt meaning cancelled. That matches how PickColor signals cancel.

QtPrompts implements it with QInputDialog::getInt, step 1, titled with AppTitle(), and returns nullopt when ok is false. Every subclass must override the new pure virtual. The test fake records the question text in questions and returns a preset optional number. Tests should cover both a chosen value and cancel, where nullopt must leave the delays untouched.